The main draw window and the scan controller each keep their own idea of what the bar graph shows. The window holds a bar scale that it paints itself, while the scan keeps a separate graph view, and the controller sets graph values, maxima and count labels directly in several places. These can drift apart. What the graph shows should come from a single model that the scan owns, so bars, maxima and counts always agree.

Right now MainWindow owns a BarScale member. It exposes it through barScale(), and showBarScale() pushes it into the BarGraph: showScale plus a shortestNumber count label per bar. MainScanController zeroes that scale and fills it with takeCounts. Meanwhile it keeps its own m_view GraphView for band colours, and in rescaleBars and ZeroItMainWindow it writes values, maxima and "0" labels straight onto graph(). GotoDataBasePosition1MainWindow also zeroes the scale and sets each bar's value to 0 by hand. That leaves two models plus ad-hoc writes to the widget.

I'll drop the BarScale member and its include from the window header and forward-declare GraphView. The window gets graphView(), which hands back the scan's view, and showGraph(), which asks the scan to render it. The scan then zeroes, counts, sets maxima and resets through m_view, and always draws through showView(). I keep graph() because the window still builds and colours the widget itself. A rebuild of m_view on reset becomes a bar reset, probably so that the applied bands survive. Tests should check that after a scan progress step, a rescale, or going back to position 1, the graph's values, maxima and count labels match the view. ZeroItMainWindow should still leave bar 0 alone.